The tape "age" low-pass and the "blur" all-pass gain are computed twice, once in the direct path and once in the sound engine. Each copy has its own constants, and some values in the sound engine are bare literals. A tweak to one copy silently leaves the other behind, so the two paths can start to sound different. I want one shared definition of this tape character that both paths use, with no change to how either sounds today.

Today `DirectPath::update` and `SoundEngine::beginTapeBlock` both work out the age cutoff the same way. They take 18 kHz times 0.12222222 to the power of age, which is about 2.2 kHz at full age. They cap that at 0.45 of the sample rate and pass it to `lowpassCoefficient`. Both also set the all-pass gain to blur × 0.45 + 0.25. DirectPath keeps named constants for these values, and the sound engine partly repeats them, with the 0.45 cap and the blur slope and base written inline. The haze ceiling of 0.9 is also defined in both places. Nothing ties these copies together, so one edit can make them drift.

I'll move the constants and the two formulas into a shared tape-character header. It will hold `ageLowpassCoefficient(age, sampleRate)`, `blurAllpassGain(blur)` and `kMaxHaze`, and both files will include it and call it. `beginTapeBlock` still clamps haze against `kMaxHaze`, so that constant has to come from the header once the local copy goes. I'm choosing free functions over copying the named constants into the sound engine, because the formulas themselves are what must stay identical, not only the numbers. Any other places that use these constants probably need a look too.

A test should check that the new functions give exactly what the old expressions gave. It should cover age 0 and 1 at a normal rate, and a low sample rate where the 0.45 × rate cap wins over 18 kHz. It should also check that blur 0 and blur 1 give gains of 0.25 and 0.7.